Tables appear in two places, the completion list while typing and the popup's table list, and each builds its own entry for a table. The popup makes its shown text from schema and name by hand, while completion uses the table's own listed text, so the two can drift apart. Both should show and insert a table the same way.

The completer's table loop takes its shown text from t.listedText(). For the text it writes, it uses the bare name when t.onPath is set or the schema is empty, and otherwise schema.name, with each part quoted. CompletionPopup::fillTables repeats the same bare test. It quotes through tables.dialect.quotedName, but its shown text is a hand-built name or schema + '.' + name instead of listedText(). If listedText() ever shows something else, the two lists disagree, and any later fix would have to be made twice. I will add one free function, declared in the header next to Candidate, that takes a CatalogTable and a SqlDialect and returns the Candidate. It takes the dialect as a parameter rather than living as a member of the completer, because the popup has only tables.dialect and no completer instance. Inside the completer I pass dialect_. The local quoted() helper is probably just that dialect's quoting, but I should confirm that so the inserted text does not change.

The popup then calls the same function and reserves rows up front. A test should check a table that is on the path and one with no schema, both giving the quoted bare name. It should check a table off the path that needs its schema, giving quoted schema, a dot and the quoted name. Last, it should check that the popup and the completer produce identical candidates for the same table.